Several test files no longer match the project's formatter output. This includes the log-stream tests that install hooks with `mdf::SetLogHook1` and `mdf::SetLogHook2`. Running the formatter over them rewrites lambda argument lists, long assignments, comment alignment and brace placement. That leaves noisy diffs in unrelated work and makes it hard to see real changes in review. These files should be brought into line with the formatter's current output, with no change to what any test checks or how it behaves, so that a later format run leaves them untouched.

In the log-stream tests, each hook is installed by passing a lambda straight to `mdf::SetLogHook1` or `mdf::SetLogHook2`. Today the lambda's parameter list is wrapped by hand under the opening bracket, and the body sits indented beneath it. The formatter lays these out differently. When the whole lambda header fits on the call line, it keeps it there and puts the body on the following lines. When it does not fit, it breaks after the call's open parenthesis and indents the entire lambda. The tests for hook 1's location and severity, the empty message, replacing a hook and calling both hooks in order are all affected. Nothing about what they capture or assert changes.

I am taking the formatter's output as it is. I could hand-tune the layout, fence these blocks off from formatting, or loosen the style settings to accept the current wrapping. Each of those keeps the tests out of step with the tool, so the same churn comes back on the next run. The neighbouring test files, for MD5, zlib, regex and LZSS, show the same kind of drift and get the same treatment. The regex and LZSS tests use four-space indents and different brace rules, so they are probably governed by their own style settings. I leave whichever settings apply there alone and only apply them.

The one place where layout carries meaning is the hook-1 test. It computes `const int line = __LINE__ + 1;` and expects `MDF_WARNING()` to sit on the very next line. Reformatting must not split or move that pair, and it does not: only the `SetLogHook1` call above it is rewrapped. I also check that no string literal is altered. In the regex file, a literal split into adjacent pieces still joins into the same bytes, and the expected error text in the MD5 test concatenates to the same message.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before; that is the check that the edit is purely cosmetic. In particular, the reported line number, the hook order of 1 then 2, and the empty-text delivery should all still hold. A second formatter run should then produce no changes in these files.